A test is needed that checks what start-up actually loads. Several things are being trimmed from the path to the first paint: the zip library, stray image plugins, and font fallback work. Without a record of the process's mapped libraries at the moment the first window paints, nothing stops them from creeping back. When asked through the environment, the quit-after-first-paint mode should also save that mapping list to a named file.

QuitAfterFirstPaint already runs when VTL_QUIT_AFTER_SHOW is 1. On the first paint it prints the first window's class and title to standard error, then schedules an exit on a zero timer. That moment is exactly when a start-up test wants to see what is loaded. I will read /proc/self/maps at that point and copy it to the file named by VTL_MAPS_AT_FIRST_PAINT. A test can then search the copy for libzip, unwanted imageformat plugins, and similar things. Doing the copy inside the process means there is no race with the exit: an outside process would have to read /proc/<pid>/maps before the program quits. Keeping it in this class also means ordinary runs never touch it.

If the variable is empty, or either file fails to open, I skip the copy quietly; this is a test aid, not a user feature. /proc exists only on Linux, so elsewhere the open simply fails. The copy happens before the exit is scheduled, so the file is complete by the time the process ends. The test should set both variables, run the program, and check that the file exists and that the lazily loaded libraries are missing from it.